The database test helpers only know about a throw-away SQLite file and the PostgreSQL server of the test run. Tests that need a real MariaDB server therefore have nowhere to get its connection string from, and no standard way to skip locally or fail in CI when it is missing. The engine is meant to work against MariaDB, and it handles backslashes in literals differently there. So the test suite needs to be able to reach a MariaDB server configured through TAGSINK_MARIADB_CONN, the same way it reaches PostgreSQL.

The helper header today declares PostgresConnectionString, which reads TAGSINK_PG_CONN and returns nothing when it is unset. It also declares RunningInCi, and a macro that skips a test when PostgreSQL is not configured, or fails it when CI=true. I want the same for MariaDB. I'll add a MariadbConnectionString declaration that reads TAGSINK_MARIADB_CONN, with its definition next to the PostgreSQL one, treating an empty value as unset just as that one does. I'll also add a TAGSINK_REQUIRE_MARIADB(var) macro. It mirrors the PostgreSQL macro: it declares var##_optional, fails with a CI message or skips otherwise, then binds a const std::string var. I'm copying the existing macro rather than making one generic macro over a database name. That keeps each failure message naming its own variable, and it doesn't disturb the PostgreSQL tests.

The header comment at the top should mention MariaDB too. The MariaDB outage test also needs TAGSINK_MARIADB_SCRIPT, so it checks the connection function directly instead of using the macro. Plain MariaDB tests can use the macro. A test built on the macro should pin down that statements holding backslashes reach the table exactly as written. That depends on the session set-up turning NO_BACKSLASH_ESCAPES on while keeping the other sql_mode flags. The CI configuration probably also needs to export TAGSINK_MARIADB_CONN. I still need to check that.